When the pump driver is slow to answer a single call, the monitor window and its scheduler freeze for up to ten seconds. Afterwards the whole driver link is treated as lost, even though the driver is still running and only busy for a moment. One late answer should fail that one call quickly. It should be reported once, and the link should stay up so it works again as soon as the driver responds. The link should count as lost only when the driver actually ends. Holding and releasing driver events should never stall a tick.

Today `HadrelDriver::call` marks the driver gone whenever a call returns `DriverGone` or `NotConnected`. Below this, the library used to fold a call that did not answer in time into `DriverGone` too, with a 10000 ms call timeout. So one slow reply blocks the window for ten seconds, and `markGone` then tears the link down. The library now has a separate `TimedOut` code and a probe that watches for the driver answering again. It also emits `driverGone` when the bus name disappears and `answering` when replies resume. This class has to use these signals instead of guessing from failed calls.

In `call`, I treat the driver as gone only when the object itself has ended. That means `NotConnected`, a null `m_kaliver`, or `m_kaliver->isLive()` being false. A time-out returns `Error::TimedOut` and fails that call alone. It logs a warning only on the first occurrence, tracked with `m_unanswered`, so a stuck driver does not flood the log. The `answering` signal clears the flag and logs that the driver answers again. I also connect `driverGone` to `markGone`, next to the existing `destroyed` connection. Any other code, including a `DriverGone` code from an object that is still live, passes through as an ordinary error. I set the call timeout to 1000 ms in the constructor. The driver answers between poll steps within milliseconds, so a second is generous but still short enough not to stall the scheduler badly. While the driver stays unanswered, the library fails further calls at once.

`blokdriverevents` currently waits for its answer through `tryblokdriverevents`. A hold on a stalled driver would then hit the timeout, and the release after it would fail at once. I switch it to `sendblokdriverevents`, which does not wait for the reply and which the library delivers in order. I build a `Result<bool>` from the returned status and report `blokaan` as the value.

Other pieces need to be in place. `Error` must have a `TimedOut` kind, the class needs the `m_unanswered` member, and the window should react to `driverGone` so it can relink. That window side, `driverlost`, probably needs a careful look. Tests should pin down the following:
- a time-out returns `TimedOut` without marking the driver gone, and warns only once;
- `answering` resets that warning;
- `driverGone` and a non-live object produce `NoDriver`;
- `blokdriverevents` returns immediately with the requested value.